The process-wide random generator has its own hand-rolled override mechanism, a static pointer with a dedicated scoped guard class. Other injectable services such as user messages and file dialogs use a different, shared mechanism. Random should be overridable in tests the same way as those services, so there is one consistent pattern and no bespoke plumbing.

Right now the random file keeps a function-local static pointer in current(), initialised to the process generator. processRandom(), Randomize() and Rnd() all go through that pointer. ScopedRandomSource swaps the pointer in its constructor and restores the previous value in its destructor. Elsewhere, user messages and file dialogs are moving to Seam<T>::Scope and Seam<T>::current(). So I am dropping the private pointer and the guard class. I am giving RandomSource a static standard() that returns processGenerator(). That is probably the default the seam falls back to, but I need to check how seam.h resolves the default.

SeedProcessRandom still reassigns the standard generator in place. That is worth a note: if a scope is active, seeding does not touch the scripted source. That matches today's behaviour. Callers of processRandom() must switch to the seam. ScriptedRandom's member, the fuzzer, the benchmarks and the picture tests all change ScopedRandomSource to Seam<RandomSource>::Scope. A test should pin down that Rnd and Randomize reach a scoped source and that the standard generator comes back once the scope ends.